The applet constants are one flat struct in which unrelated fields sit side by side. Image-gate settings such as the longest gate, the two line-pair booleans and camera FVAL are mixed in with LUT, simulator and sorter fields. The two booleans can also both be set, which is meaningless. The constants should be grouped by the part of the design they describe, and the gate's counting mode should be a single choice. The image-trigger code has to read the new layout and keep the same behaviour.

Right now gatesLinePairs returns true if either gateLinePairs is set, or gateFollowsSamplingRate is set and calc::gatesLinePairs reports so for the port's sampling rate. configureImageTriggerGating passes longestGate into calc's image gate inputs, and set_FG_IMGTRIGGERMODE hands cameraFval to calc::imageTriggerModeWrites. Since the constants struct now groups these under a gate part with longest, cameraFval and a GateCount enum, this file has to follow. I'm using an enum rather than keeping two booleans because the booleans allow a combination no design uses. The enum also makes the Bayer single-camera line designs' "pairs only while single rate" case explicit next to the plain LinePairs case of the mosaic design.

The mapping I need is this. The old gateLinePairs becomes counts == LinePairs. gateFollowsSamplingRate becomes LinePairsWhileSingleRate, still gated on calc::gatesLinePairs(samplingRateOf(p)). Anything else counts whole lines. Behaviour must not move for any member. Luma and Tri count lines and pass FVAL. Mosaic counts pairs with a longest gate of 0xFFFF. The single-line RgGb and RbGg constants follow the sampling rate. A test should check gatesLinePairs and the computed gate for each of those members. For the sampling-rate members that means both single and double rate, plus the imgTriggerMode writes with and without cameraFval. Other users of these fields in other files probably need the same renames, which I still have to check.